The test sources for the command-line tool, the save-fault checks, find-all and import no longer match the project's formatter style. Many data-row lines run past the column limit, argument lists wrap by hand in ways the formatter would redo, and stray blank lines are left between helpers. Any later edit to these files drags in unrelated whitespace churn, which makes reviews noisy and any formatting check fail. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The test helpers and data tables in this file are written in a looser style than the formatter produces. Rows such as "cat, exact bytes", "check, valid" and "export, unknown option" put the whole row on one line that runs past the column limit. Others, like "a reversed pair" and "a key twice at the top", wrap with the expected string hanging under the `<<` of the first line. `writeAll` calls that build a fixture with `packOf` put their first argument on the call line and align the rest beneath it. There are also two empty lines left between `packOf` and `jsonOf`. None of this is wrong, but the formatter would rewrite all of it, so whoever touches the file next gets a diff full of noise.

The fix is to run the project's formatter over the file and the sibling test files and accept its output, not to hand-tune individual lines. Hand-wrapping is what produced the drift, and any other layout I pick would be undone on the next format run. The cost is a few odd shapes that I accept as they come. `struct stat st {};` becomes an opened brace with the closing `};` on the next line. The addColumn-style rows in the folder-import data that end in `<< "" << ""` get split one literal per line. Both are ugly but mean the same thing: `st` and the `before`/`after` stat structs are still value-initialised, and each row still gets the same three strings.

One spot needs care rather than trust. The ELF header bytes are built from two adjacent literals, "\x7f" followed by "ELF\2\1\1\0", with an explicit length of 8. They have to stay two separate literals. Joined into one, the hex escape would swallow the following E. The formatter splits them onto their own lines and keeps them apart, which is fine, and the length argument stays 8. I also check that the long JSON raw strings and the multi-part shell scripts, such as `fullDisk` and the `unshare` script in the save-fault test, only move between lines. None of their text may be re-joined or altered.

Other files need the same pass so the whole test tree is consistent. The save-fault test gets the same `struct stat` brace split, a helper that was a one-line accessor turned into a full body, and the shell script for the tmpfs mount re-indented. The find-all test's role list in `shownRows` and its data rows are rewrapped. The import test's long `QCOMPARE` on the shown text and its Chinese reason strings are split. Probably a few more test files follow; I'll run the formatter over every test source rather than guess which drifted.

The data-tag strings passed to `QTest::newRow` must not change. `importFromAFolderReadsOnlyItsOwnFiles` builds folder names from `QTest::currentDataTag()`, and failure output refers to them. Rewrapping only moves where the tag sits, never its text, so the names stay the same.

A test here is the suite itself. Every row must still run with the same expected code, stdout and stderr fragment, so the full test run should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable rather than something each run reshuffles.